Users want to turn phantom power on from a channel, as in "set chan 12 phant on". Today this does not reach the right place. Phantom power belongs to the headamp that feeds the channel, not to the channel strip, and which headamp that is depends on the console's current routing. The command should find that headamp by asking the console, on both X32 and X-Air, and switch its phantom power. If the console does not answer, nothing should be set. Parameter words should also match in any case, so "LINK" works like "link".

The sentence tests describe each case by console family, mode, the sentence typed, the replies the fake console gives, and the exact OSC messages expected in order. Some parameters already depend on a query first. For example, channel ranges ask "/config/chlink/1-2" before deciding what to send, and there is a separate test that a stale reply value never counts as linked. Phantom power on a channel needs the same kind of lookup, but with more than one step. The parameter lives under "/headamp/…", and which headamp feeds a strip depends on routing the console owns. A fixed table mapping channel to headamp would be wrong as soon as a user re-patches, so I want the object stage to ask.

On X32 that means two queries. First "/ch/NN/config/source" gives the input source. Then the routing block that holds that source, "/config/routing/IN/9-16" for source 12, tells where the block comes from. From these the stage builds "/headamp/011/phantom ,i 1". The headamp index there looks zero-based and three digits wide, which I need to check against the address map. On X-Air one query is enough. "/ch/05/config/insrc" answering 0 leads to "/headamp/01/phantom". The source value seems zero-based and the headamp number one-based with two digits. I should confirm both conversions in the address code instead of trusting my reading.

The important edge case is silence. If the first query gets no answer, the stage must stop after sending it and never guess a headamp. So the unanswered cases expect only the source query on the wire. The chain of queries also has to fit into the existing reply-waiting path. That path probably only handles one dependent query today, so it will likely need to grow to a sequence. Separately, parameter keywords seem to be matched case-sensitively. I'll make that lookup fold case, and add "set chan 3 LINK on" producing "/config/chlink/3-4 ,i 1".

The tests should pin down the full message order: the queries first, then exactly one headamp write. They should cover both families, and include an unanswered case for each that ends after the first query.